Building a key vector for a multi-field lookup costs more allocations than it needs. GetFieldValue first fills a temporary std::vector of Variants and then hands it to VarArrayOf. Callers want to build a zero-based Variant array directly, item by item, without that intermediate list. If making any item fails, the partly built array must be released completely.

Right now VarArrayOf only accepts a finished list, either an initializer_list or a std::vector. So TDataSet::GetFieldValue reserves a vector, pushes each field's value into it and moves the vector in. That is one allocation for the list before the array exists at all. The array block now holds its header and its items together, sized by Count, so the temporary list is pure overhead. I'm adding a VarArrayOf overload that takes a count and a std::function that makes item i. This means including <functional>. GetFieldValue can then become a one-line lambda over its fields.

A callback is better than another container overload, since any container overload still makes the caller build a list. The key edge case is an exception thrown partway through. The items already made, including heap-held strings, must be freed along with the block, with nothing leaked. A test should throw from the item maker at index 1 of 3 and expect the error to come through. It should also check that an ordinary call produces the right values, for example that item 1 equals 1.